Asking for a plug report with no work folder, an empty path, currently writes ZJV.log into the process's current folder and then tries to open it. An empty work folder should write nothing, log that there is no work folder, and open nothing.

Today WritePlugReport builds its path as std::filesystem::path(workFolder) / kPlugReportName, so an empty workFolder resolves to a bare "ZJV.log" relative to the current folder. The directory check and creation step then run on an empty string. Most likely the write lands wherever the process happens to be started, and the path is returned as usual. CAutoCheck::OnCreateLog passes that path to m_openUrl without any check. I return early when workFolder is empty, log "Cannot write the report: no work folder", and return an empty string. I could fall back to some default folder, but guessing a place would hide the real problem. An empty return gives callers a clear signal, so OnCreateLog should only call m_openUrl when the path is not empty. The header comment also has to change, because it promises the path is returned in all cases.

The test calls WritePlugReport with an empty folder and checks three things. The result is empty. No ZJV.log appears in the test directory. The new log line is present. This sits in the existing failure test, next to the cases where temp directory creation fails and the report cannot be written.